The clip tests are longer than they need to be. Each file repeats the includes that the shared test header is meant to supply. Some facts are asserted twice in a row, such as a mask clip's connected state checked both directly and through its property. Two small tests each build a fresh instance, or even a second one, to check closely related things about unconnected clips and one-off images. I want these tests trimmed to the essentials, with every behaviour they cover today still pinned down, so they stay quick to read and cheap to maintain.

The mask test checks that Mask is unconnected twice: once with clipConnected and once by reading kOfxImageClipPropConnected from clipProperties. The property check is the stronger one, because it shows what the effect itself sees, so I keep it and drop the other. The first render is stored in a RenderedFrame only to sample one pixel. I can sample the renderFrame result directly and declare a single const `out` for the masked render that is checked several times. The mask currently covers columns 0 and 1. One masked column is enough to tell masked pixels from unmasked ones. Before I narrow it, I need to check that the assertions further down that test only rely on column 0 being masked and read the unmasked value from column 2 or beyond.

Two tests cover much the same ground. TheSuiteAnswersForAnUnconnectedClip already creates a MaskedInvert, leaves Source unconnected, and shows that a refused YUVA input leaves it that way. ImagesGivenForOneRenderLeaveTheClipsAsTheyWere then creates another instance, and a third one named `other` only to check that renderWholeFrame does not connect an unconnected clip. I can run that check on the first instance right after the refused input. There Source is known to be unconnected, so renderWholeFrame with the `once` image should produce 0.5 at (1,1), since inverting 0.5 gives 0.5, and Source should still be unconnected afterwards. Then I connect `connected` and render from `once` again, which should still give 0.5. A plain renderFrame should then give 0.75, showing that the connected input is back in place. The old EXPECT_TRUE on clipConnected after the one-off render is implied by that last render, so it can go. The merged test needs a name that covers both halves, so I'll call it UnconnectedClipsAnswerTheSuiteAndRefusedInputsChangeNothing.

I keep the edge cases that matter: a refused input, a one-off image given while the clip is unconnected, and one given while it is connected. Ordering is the main risk. If the YUVA refusal left any state behind, the new assertions would catch it, which is an extra check rather than a loss.

I also drop the direct includes of ofxhost/Instance.h, ofxImageEffect.h and gtest. The file still uses ofxhost::RenderedFrame, ofxhost::Error, renderWholeFrame, OfxImageEffectSuiteV1, the kOfx constants and TEST_F, so it depends on HostTestUtil.h pulling all of those in. I should confirm that the header really does include them, rather than the file compiling only because of some include order. The sibling test files are being trimmed the same way, with includes removed, fixtures using create() and bundle(...), and duplicate checks folded together. So the header needs to be settled once for all of them.

The blank lines inside test bodies go too, except before a comment, as they only split short tests into pieces. The comments that explain intent stay, such as the one about the mask taking alpha only. A short comment now marks where the one-off image part of the merged test begins.

The point of the test remains the same. An optional mask works when unconnected, when connected (reporting float alpha as its format), and after being disconnected. Every image is released. Two inputs each get their own image and both must be present. A refused input or a one-off image never changes what is connected. After the change each of those is asserted exactly once, and the suite should pass unchanged apart from the test names.